Every incoming message payload is copied in full into the handler's message, however large it is. A huge message therefore costs a second full copy even when the receiver will reject it from its first bytes. Handlers should be able to get a payload cut to a configurable bound while still learning the message's full size, so oversized requests stay cheap to refuse.

Today OnMessageArrived assigns the whole m->payload into message.payload whenever payloadlen is positive. That is a full second copy on top of the one the library already holds. The proxy refuses a request past its bound anyway, so the copy buys nothing. I add an option, maxPayloadBytes in Options, where 0 means all. When the payload is larger than a nonzero bound, I keep bound plus one bytes. The extra byte lets a handler's length check still see that the payload is over the limit. I also record the true length in a new Message::size, so the handler can report the real size. I assign size from payloadlen before cutting. An empty payload leaves size at 0 and payload empty.

On the proxy side, the bound has to cover both requests and answers. So I keep maxRequestBytes_ as a member, read from the environment once, and hand the same value to the router. The bound becomes the larger of the request limit and limits_.bytes, plus slack for the answer envelope. Tests should pin four things: a message under the bound arrives whole, one over it arrives at bound+1 bytes with size equal to the sent length, a bound of 0 keeps everything, and a payload exactly at the bound is not cut.